The drop-down list headers and their sources don't follow the project's formatting conventions. Access specifiers such as public, protected and private sit flush with the class keyword when they should be indented two spaces. Wrapped constructor parameters don't line up under the opening parenthesis, and in the sources some one-line function bodies and crowded initializer lists break the layout the rest of the code uses. I want these files restyled to match the house format without any change in behaviour, so that formatter runs and future diffs stay clean and readable.

Right now the DropDownListView header puts `public:`, `protected:` and `private:` at column zero in DropDownChooseDataSource, DropDownChooseDelegate and DropDownListView. The continuation line of the long constructor declaration is indented by an arbitrary amount, so it doesn't sit under the first parameter. The sibling bars, DropDownListView2 through DropDownListView4, have the same habits, and so does the GIF reader code. The cause is probably a formatter style: two-space indented access modifiers, continuation arguments aligned with the open parenthesis, one initializer per line, and no short functions collapsed onto one line. These files have drifted from it.

I am reformatting only. In this header that means indenting the five access specifiers by two spaces and realigning the `delegate` and `app` parameters under `frame`. Every declaration, default argument, comment and member stays as it is. I leave the inline one-liners inside the class alone, such as `className()` and the accessors. Where the formatter wants those kept inline, splitting them would be noise. The out-of-line definitions in the .cpp files are different: they get the short-body split, `app_` moves onto its own initializer line, and `dataSource` wraps onto its own line where the signature is long. The DropDownListView2 header's constructor declaration is long enough to wrap after `openHeight` as well.

Because this is whitespace only, there is no new behaviour to test. The check is that the project still builds and that the existing drop-down and GIF tests still pass. A formatter check run over these files should report nothing, and that is probably worth wiring into CI so the drift doesn't come back.